The sequence viewer (Strandscope) can only be moved by paging, zooming or typing a raw start index, so there is no way to jump to a place such as "chr1:10,001", a range, or a record name. It also gives no feedback on where the picture sits. Users want to jump by name and position, with clear messages for an unknown name or a position past the end. They also want "Show in Strandscope" on a thumbnail to open the viewer at that picture's spot.

Today the dialog has Previous, Next, Redraw, zoom and start/end edit boxes, and refresh only pushes the model's StartText and EndText into those boxes and repaints. Nothing turns a record name plus position into a start index, and nothing shows the user which file, zoom or bases are on screen. I'll add a Go to line edit with a button, plus Ctrl+G to focus and select it. Go to parses name:pos, name:pos-end, a bare name or a plain index, probably leaning on the core coordinate and token-offset helpers. I'll also add a status label below the picture. refresh clears any pending message and rebuilds the status, and showMessage replaces the coordinates until the next drawing. The bgzip hint should appear only once, so I need a flag for that. loadAt lets the browser's context-menu action open a file at a start index.

The new row has to be placed below every other visible child, not on top of the picture, and the dialog size must grow to include it. Enter in the Go to box must not trigger the dialog's default button, so the edit goes through the event filter and the button is not auto-default. Tests should pin, per row, the start index and status text. That includes unknown names with closest matches, positions past the record ("chr1 has 20 bases"), and an index past the file.